Backing up to a stick that is read-only before anything is written needs its own test. The user should get the plain read-only message: "<stick>: the disk or folder is read-only. Make it writable and try again." It should not mention an unfinished b.pbk.partial, because none was ever created. The existing b.pbk must stay as the only file on the stick. Today only a stick that turns read-only partway through is covered, and that case rightly reports a leftover partial file.

The data table for the stick-failure test has a "stick read-only" row. Its expected message tells the user to delete the unfinished "<stick>/b.pbk.partial", and it expects that file to remain beside b.pbk. That row covers a stick that becomes read-only late, probably through the fault hook around "put in place b.pbk". Nothing covers a stick that is read-only before the write starts. There the only honest message is the bare read-only one, with no partial-file sentence, and the stick should hold just b.pbk. I'm adding a row "read-only from the start" with exactly that message and file list. The product code that has to produce it still needs a look, so I don't assume it already does.

For the setup, both read-only kinds need a mounted SmallDisk, so the mount test checks how.startsWith("read-only") rather than an exact match. I'll call disk->setReadOnly(true) before the hook is installed and before the backup runs. The check on the second prompt currently applies to every kind except "full". It demands a "could not be put in place as <stick>/b.pbk" prefix, which fits only failures at the put-in-place step. A from-the-start failure probably happens earlier, so I'll limit that prefix check to "read-only", "gone" and "fault". The test pins the exact message text, that there are two prompts with the overwrite question first, and the final file list.